Three faults in the generated shader code. First, the tcmod stretch modifier divides by its wave: where the wave passes through zero (sawtooth at its start, sin at its crossings, and so on) the coordinates turn infinite or NaN, and the texture breaks for that frame. Second, the geometry fills sample a material's normal and specular maps at those stages' coordinates, but only compute coordinates for the alpha-tested stages, so an untested normal-mapped stage reads an undefined varying. Third, offset mapping turns on even when no stage the program reads uses the model's texture coordinates. All three should produce correct, finite output.

The stretch modifier is generated the same way in `VertexTexMods` and in `GenerateShaderStageForFragmentShader`: the wave is evaluated into a local, then replaced by its reciprocal and used to scale the coordinates around 0.5. A wave of base zero passes through zero, and at that instant the reciprocal is infinite. Then `0.5-(0.5*N)` and the products turn into infinities and NaN. I want the factor bounded rather than the stage skipped. I'll clamp the wave's magnitude to at least 1/256 before taking the reciprocal, so the factor never exceeds 256. Past that, a texture of the usual sizes shows its smallest mip level anyway, so nothing visible is lost. The sign has to follow the wave so stretching through negative values still mirrors. Zero itself has no sign, so I count it as positive. Both places emit the same line, so one helper builds it from the variable name and formats the bound with `F`.

The geometry-fill problem is about which stages get vertex code. For the single-pass fill and shadow kinds, `VertexShaderCode` only generates stage code for stages whose state bits carry `GLS_ATEST_BITS`. The multi-pass kinds only generate it for `SingleShaderStageIndex`. The geometry fill, though, samples the normal map at `NormalMapIndex` and the specular map at `SpecularMapIndex`. When the last normal-mapped stage is not the alpha-tested one, its varying is declared but never written. Rather than add a third rule to `VertexShaderCode`, I'd make it generate code for exactly the stages `Run` marked in `Visited`. Then, for `GeometryFill`, `Run` also marks the normal-map and specular-map stages and runs `FindAtlases` on them. Those stages contribute no colour, blending or lighting there, only coordinates. So I'm splitting the coordinate part of `CheckShaderStageForFeatures` into its own `CheckStageCoordinates` and calling only that for them. The split covers the tcgen flags, `TexCoord`, the normals that environment mapping needs, and the timed tcmods that set `Time`. Lightmap use through `UseLightMap` stays in the full check, because it is about colour and not about the stage's own coordinates. I still need to confirm that `Visited` for the fill kinds holds the same stages the old alpha-test rule picked. Otherwise the shadow fills change behaviour too.

Offset mapping currently marks every stage with `TCGEN_TEXTURE` in `OffsetMappedTexCoord`, whether the program reads it or not. It also sets `VaryingWorldSpacePosition` and `HasOffsetMappedTexCoord` unconditionally. A material whose stages are all environment-mapped, with a normal map, so gets a world-space varying and offset code that reads `aTexCoord` for nothing. I'll restrict it to visited stages and set the two flags only when at least one such stage exists.

Edge cases: `NormalMapIndex` or `SpecularMapIndex` may be -1 or equal to a stage already visited. Both must be skipped, which `ValidStage` and the `Visited` check handle. `HasNormalMap`/`HasSpecularMap` gate which index is considered. For stretch, the inverse sawtooth and triangle reach zero at different phases than sin, so the clamp must not depend on the waveform.

Tests: a generator test where an alpha-tested stage precedes an untested stage that has a normal map. For both texture and environment tcgen on the second stage, and for both geometry-fill kinds, the fragment code must sample `uNormalMapTex1` at the varying the vertex code actually declares and writes. An all-environment material with a normal map must not mention `aTexCoord` or `oTexCoord`. Switching one stage to texture coordinates must bring `oTexCoord` back.

For stretch, a GL test should render two points with coordinates (0,0) and (1,1) into a float target at times where each waveform is zero and close to it. It should check that the results stay finite and equal 0.5 ∓ 0.5 times the clamped factor, once through the vertex path and once offset-mapped through the fragment path. The fixture script should gain matching materials so the shaders also compile for real.